This file's formatting does not match the style the project's formatter produces, and the same drift exists in other sources and tests. Running the formatter over the tree produces a noisy rewrite, so whitespace churn shows up mixed into unrelated edits and makes reviews harder. I want this file, and the others, to be in exactly the form the formatter produces, so that a format check reports nothing and later changes show only real edits. Key mapping, simulated mouse input and simulated wheel input must behave exactly as they do now.

This file holds the input-simulation helpers the tests drive. QtKeyFromVirtual maps letters, digits and function keys by arithmetic. For everything else it loops over a braced list of Qt key constants and returns the first one whose VirtualKeyFromQt value matches. SimulateMouse picks a Qt::MouseButton through a chained ternary, builds the held-button mask from MK_LBUTTON and MK_RBUTTON, and switches on MouseAction to choose the event type. SimulateWheel builds a QWheelEvent and sends it to the host widget. The logic is fine. The layout is the problem: it was written by hand and does not follow the formatter's rules.

The differences are specific. The key list is packed freely across lines, but the formatter wants it moved under the for header and laid out in aligned columns. The nested ternary in SimulateMouse has its question marks out of line, and the final Qt::NoButton branch has drifted. The Press, DoubleClick and Release cases each put several statements on one line after the label. The formatter allows a short case on one line only when it holds at most two statements, so those three must be split into one statement per line. The Move case, with two statements, can stay on one line. The QWheelEvent arguments wrap earlier than the column limit requires, so Qt::NoScrollPhase can move up and only false wraps.

I could hand-tune these lines. I could also relax the formatter with exclusion markers around the table-like parts. Neither works as well as accepting the formatter's output everywhere. Hand-tuning would drift again at the next edit. Exclusion markers would leave islands the tool never checks. The aligned-column form the formatter picks for the key list is readable enough, so nothing here needs protecting.

This is not limited to one file. The same pass reaches the window-system code, where one-statement cases collapse, multi-assignment lines split, and a long connect call wraps. It reaches the font substitution table and the button tests. It also reaches a mapping header that still uses four-space indentation and flush access specifiers, which the formatter turns into two spaces with one-space access specifiers. I should format the whole tree in one sweep rather than file by file, so nothing is left half-converted. The formatter configuration probably needs a look to confirm these choices are what the project wants, not accidents of the defaults.

The main risk is changing meaning while moving code around. In the split cases, each break must stay at the end of its own case so nothing falls through. The held &= ~Qt::MouseButtons(b) line must stay in Release and not move into a neighbour. The ternary must keep its order of Left, Right, Middle, then NoButton. The key list must keep the same constants in the same order, because the loop returns the first match and order can matter if two Qt keys ever map to the same virtual key. The QWheelEvent argument order must not move either.

For verification, the existing tests that go through these helpers, such as the button tests that call SimulateMouse with MouseButton::Left, should pass unchanged. Nothing in them should need new expectations. The stronger check is to run the formatter in check mode over the tree and confirm it reports no differences. Then a whitespace-insensitive comparison should show no token changes in any file touched.